The TranceGate tests no longer match the formatting the project now expects. Several case tables are packed into hand-aligned grid rows, trailing comments are padded into columns, there is a stray space after a logical not, and wrapped initialiser lines are indented under the opening brace. Running the formatter over the file therefore produces changes, which adds noise to reviews and hides real edits. The file should be formatted the same way as the other test and fuzz sources, so the formatter leaves it untouched. Test behaviour and every case value must stay exactly the same.

The TranceGate tests use several formatting styles at once. The tables in RateChoiceSetsTheStepLength, PatternChoiceIsRoundedAndClamped, DepthSetsTheClosedLevel and SmoothSetsTheGlideTime pack five to seven entries per row, spaced so they line up as columns. The negative-position and huge-position tables pad their trailing "// step N" comments so they sit in one column. WritesOnlyInsideTheBlock writes `! inside` with a space. The short arrays in GateOnAboveOneHalf, OffAndSettledLeavesTheBufferBitIdentical and FiniteInputGivesFiniteBoundedOutput put their wrapped lines under the opening brace. All of this was lined up by hand, and the project's formatting rules, which have probably been tightened, now disagree with it.

The same rules are being applied across the other test and fuzz sources at the same time. The GlobalLfo tables get one entry per line. The sanitise-buffer tests lose the space before empty call parentheses. The state fuzzer loses the spaces after C-style casts and after `!`. So I should not restyle this file by taste. I want it to end up exactly as the formatter would leave it, so that running the formatter afterwards changes nothing. I could keep the hand-made grids behind formatter-off markers, but that keeps a second style alive, and the grids go stale as soon as someone adds a case. Letting the formatter own the layout is simpler.

Concretely, every braced case table that ends with a trailing comma gets one entry per line. That is how the formatter lays out such lists once grid alignment no longer applies. Trailing comments follow their entry after a single space instead of being padded to a column. Lists that stay bin-packed, such as the GateOnAboveOneHalf cases, the setups array and the positions array, fill the first line as far as the column limit allows. Their continuation lines then get a plain four-space indent instead of lining up with the brace. The `!inside` condition loses its space.

The main risk is changing meaning by accident. Every table has to keep the same entries in the same order, with literals written exactly as before. That includes `1.0f - 0.9f`, `-1.0e6 - 0.1`, `1125899906842624.75` and `4611686018427387904.0`, because any rewrite of these could round to a different double. Each comment has to stay on the entry it describes, for example "2^50 + 0.75: step 3" and "step 15 begins exactly here". Otherwise the notes that explain the wrap-around and precision cases would end up describing the wrong rows. The entries without comments, such as the `std::numeric_limits<double>::max()` cases, stay bare.

I will leave the test bodies, the loops over the cases and the assertion messages as they are. The only non-whitespace edit in code is removing the space in the logical not. Since there is no change to behaviour, nothing needs updating in the code under test. The formatter configuration and any format check it feeds into probably need a look, to confirm that these are the settings the other files now follow.

No new test is needed. The existing TranceGate tests should still compile and pass with the same number of cases, which shows the tables were not altered. The real check is that running the project's formatter over this file afterwards produces no further changes.